When the CA bundle file is rewritten in place, requests on a thread keep trusting the old certificates. They also keep reusing connections that were verified against the old bundle. A change to the configured CA file should take effect on the next request.

Today each thread keeps one easy handle in ThreadEasyHandle. Apart from forgetting a handle inherited from another process, fresh() only calls curl_easy_reset on it, so the handle's connection cache and loaded CA store carry over from one request to the next. The request code then sets CURLOPT_CAINFO from the configured path. libcurl seems to tell CA files apart by name only. So a bundle replaced under the same path keeps the stale trust store, and live connections stay open that were verified with the old one. A reset is not enough, because it keeps those caches.

I pass a CaFileVersion into fresh() and store the one the handle was built with. When the two differ, I drop the handle so a new one is created with empty caches. I compare with ==, negated, so CaFileVersion probably needs only equality. The caller in http_request has to read configured_ca_file(), build the version from it, and use the same path for CAINFO. Tests should cover three cases. A rewrite of the file at the same path discards the handle. An unchanged file keeps reusing it. Switching between having no CA file and having one also counts as a change.